The trailing doc comments on the BoxRow members do not line up: the name, first, last and initialCount comments start one column left of the initialText comment. Along with the other reformatted sources, they should follow the project's formatter so the code stays consistent and later diffs stay clean.

BoxRow documents each member with a trailing ///< comment. The comments on name, first, last and initialCount begin one column before the one on initialText. That longest declaration probably pushed the alignment column out, and the other lines were never re-padded. The formatter's trailing-comment alignment would put all five in one column, so the source disagrees with what the tool produces. The same formatting pass is also reflowing constructor initializer lists, wrapped argument lists and list initializers in other files.

I only add one space before each of those four comments, so they line up with initialText. I leave the comment text alone, and also the member order, types and isRow. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and running the formatter again over the file should change nothing.